The output folders a user picks in this session are tracked in a private map inside OutputFolders, separate from the host's grant store. Everything else the host lets the page do with a path beyond the moment of a pick lives in that store. So output-folder grants cannot be seen or checked through the same path as the other entries. The wanted outcome is that a picked output folder becomes a session-only entry in the host's grant store, holding the folder's identity. Saves below it should be allowed through the store's check, with the same refusals and messages as today.

Right now OutputFolders::grant checks that the picked path is a plain, non-network local folder and not a link. It then records its identity in granted_, a std::map guarded by its own mutex. check looks the folder's comparison key up there, refuses with "was not chosen as an output folder in this session" when it is missing, and uses the stored identity as the expected identity for the walk below. This duplicates what the grant store already does for other kinds, and the store's header comment still speaks of output folders as something to come.

I want grant to call store_.grantForSession with StoredGrantKind::OutputFolder, kSessionOwner and kAllowSaveBelow, passing the identity. Such entries last only the session and are never written to the file, so useFile must now keep session entries rather than clear them. The store can either be the host's, passed by reference, or one the object owns when none is given, which keeps the default constructor working for tests. Holding a reference plus a unique_ptr lets both cases share one field.

For check, the store's permitting query asks about a path. I make up a name, "output", directly inside the folder to stand for everything below. I narrow the query with a GrantFilter: session owner, OutputFolder kind, and the exact entry key of the folder itself. That way a grant on a parent folder cannot stand in for the picked one. When the key cannot be formed or nothing matches, the same denial is thrown. The separator follows style_, backslash on Windows. Tests should pin down three things. An ungranted folder is refused. A granted folder's child passes, with the recorded identity checked at the first level. A grant on an ancestor does not cover a descendant folder that was never picked.